Some wizard captions wrap in the wrong places. Qt's word wrap breaks lines at more than blanks, so a caption holding an address can be split partway through, with one piece left at the end of a line and the rest on the next. The page layouts were drawn for a platform that breaks only at blanks and fills each line as far as its width allows. Captions should wrap the same way, so an address always moves to the next line whole. The look tests should also measure labels the way they are actually drawn, and fail if any caption breaks anywhere other than at a blank.

Right now `everyTextFitsItsBox` measures each `QLabel` by passing its raw text to `QFontMetrics::boundingRect` with `Qt::TextWordWrap`. That asks Qt to wrap the text its own way, using Unicode line-break opportunities, which probably include points after characters such as slashes or hyphens and not just blanks. So the check agrees with how Qt would draw the text, not with the layouts the pages were designed against. It also can't notice a caption whose address has been cut in two. Nothing in the suite currently says where a line is allowed to break.

I want one definition of "broken at blanks" that both tests share, so I'll write a small helper in the anonymous namespace. It splits the text into words, each carrying the blank run that follows it. A leading blank run stays attached to the first word so it isn't lost. Lines are then filled greedily, measured with `QFontMetricsF` so fractional advances are counted. Trailing blanks are ignored when measuring, because a blank run at the end of a line takes no visible room, and they are stripped from the finished lines. If a word is wider than the whole box, it still gets its own line rather than being dropped or looping forever; the `!line.isEmpty()` guard handles that. Joining the lines with newlines and passing them to `boundingRect` makes the fit check measure the caption as it will be drawn. The explicit newlines set the breaks, and `TextWordWrap` only comes into play if a single line still overflows, which the width assertion should then report.

For the new test, comparing strings isn't enough. What counts is what the label paints. So I'll build a plain-text `QLabel` holding the hand-broken lines, copy the original's font, alignment and size, grab both widgets, and compare the images after converting them to RGB32 so format differences don't matter. This uses `contentsRect().width()`, because that is the room the label actually has to wrap in. The fit test keeps using `label->width()`, as it did before. If the two images differ, the label is breaking somewhere other than at a blank, and the failure message names the form and the object.

Labels with empty text are skipped, as they already are. Runs of several blanks, leading blanks and words wider than the box all go through the helper as described above. The image comparison relies on the page labels being plain text, or at least drawing the same as plain text. That probably holds for captions, but rich-text labels would need a look.

Making the captions actually wrap this way is a change outside the tests. The labels, or the code that fills them, have to stop Qt from breaking at non-blank opportunities, and I still need to look at where that is best done. Once it is, the new test confirms that every caption on every loaded page looks the same as its hand-broken counterpart, and the fit test confirms that those lines fit their boxes in both width and height.